Test result lines sent to the server are passed through verbatim. A line that includes a device's text can therefore carry a line end that cuts the request short. It can also carry ";", "{" or "}", which split or break the item list. Such lines need to reach the server intact and unambiguous, with those characters written as visible escapes. This applies to "test", "qtest" and calibration names.

Today SendResults builds "test"/"qtest" messages by appending each line raw between " {" and "}\r\n", joined with ";". SendCalibration does the same with item names. A result line often embeds whatever a device answered, such as an identification string. That text can hold "\r\n", which ends the request early. It can hold a ";", which becomes a phantom item, or braces, which close the list. Bytes above ASCII and other control bytes are just as unpredictable on the wire. MessageText already refuses a message that had to be cut, so escaping has to keep that contract. I'll give it an AppendItem that uses TextAppendEscaped with the separators ";{}". If the escaped text doesn't fit, the cut flag clears fits_, and the send still returns kServerTooLong. The framing pieces keep using the plain Append, and formatted numbers keep using AppendPiece. Only outside text is escaped.

The header comment on SendTestResults should state the escaping rule. The existing byte-exact test should pin the exact forms. "\r\n" becomes \r\n, the separators become \x3B, \x7D and \x7B, and \x01 and \xE9 become hex escapes. The null line should still go as empty between ";;", and a plain line should stay unchanged. Escapes expand length, so the too-long path deserves a look too.